The band-limited hold's per-sample work in the pass loop stalls. Every tick, the anti-alias dot product reads the newest four window entries with one four-wide load. The ring stored three of those entries, one at a time, in the last few samples, so the load waits for those stores to leave the core. I want the pass loop to stop paying that wait. The output must not change at all: any pass length, including passes shorter than four samples, has to give bit-for-bit what single-sample stepping gives, held value, clock and residuals included.

Today `advance` calls `TapInterpolation::dotWithLast` with `current` standing in for b[31], because the caller writes the ring only after advancing. That keeps b[31] out of memory. But b[28] to b[30] are still fetched with a four-wide load at `b + 28`, then merged with `last` by shuffles. In `process`, `antiAliasRing.write(ringIndex, in[i])` runs once per sample, so those three entries are exactly the last three one-wide stores. The wide load overlaps several stores still in flight and cannot be forwarded from them. That is the cost I want gone.

My fix keeps the four newest entries in a register for the whole pass. I'll add a small tail value in the taps header, with an SSE form and a scalar form. It is built from four floats, and a push operation moves the entries one place older and takes the new sample as b[31]. `dotWithLast` becomes `dotWithTail`, which multiplies taps 28 to 31 by that register and never touches `b + 28`. I'll keep `dotWithLast` as a thin wrapper for any other callers. I considered just reordering the write before the dot, but that turns the stall into a plain store-to-load dependency, so carrying the values avoids it better. `advance` then takes the tail instead of `current`. In `step`, which handles one sample, I build the tail from `window[28..30]` and `current`. The loads remain there, but nothing is being carried across samples in that path.

In `process`, I seed the tail before the loop with a placeholder in the oldest slot and `antiAliasRing.read(first, 3)`, `read(first, 2)` and `read(first, 1)`, where `first` is `clocks[0].ringIndex`. Each iteration pushes `in[i]` before advancing, so the first sample sees those three reads plus its own input, and the placeholder is shifted out straight away. This relies on successive samples in a pass having consecutive ring indices, so that one push really slides the window by one. I believe that holds, but it needs checking. For passes shorter than four samples, part of the tail comes from entries written by earlier passes. Reading them through the ring at the start of a pass handles that, because those writes happened before this pass began.

The test should run every device option twice. One rig steps sample by sample. The other feeds `stage->process` passes whose lengths cycle from 1 up to `maxPassLength`, building smoothed controls and clocks the way the core does. The outputs must match exactly, so short passes and the carry from one pass to the next are both pinned down.